The allocation helper for the out-of-memory tests can fail an allocation on demand and can report the total bytes a call asks for. It cannot say how much memory a call holds at once. A call that allocates and frees over and over looks as costly as one that keeps everything, so a test cannot check that some work runs in bounded memory. There is also no way to run a whole test-built program, such as ddhost, with a cap on allocation size. Setting DD_FAIL_ALLOCATIONS_ABOVE=N in its environment should make every allocation above N bytes fail from startup.

Today the replaced `operator new` forms all go through `allocate`. It throws `std::bad_alloc` when `largest` is nonzero and the size is above it, adds the size asked to `bytes`, and returns what the next allocator hands back. `operator delete` is not replaced, so the file never learns when memory is given back. That is why `bytesAllocated` can only sum what is asked: memory freed and taken again counts twice. That measures work, not the peak a call reaches, and the peak is what I want tests to bound.

To know what is held, I need the release side. I'll replace `operator delete` and `operator delete[]` and forward them to the functions they shadow. I find those once by their mangled names (`_ZdlPv`, `_ZdaPv`) through `dlsym(RTLD_NEXT, ...)` and abort if either is missing, the same way the allocating side already looks up its next function. The sized and nothrow delete forms just forward to the unsized ones.

I won't count by the size asked. The unsized delete never sees that size, and I can't be sure every release goes through a sized form. So on both ends I use `malloc_usable_size` of the pointer: what the allocator actually gave, which is at least what was asked. Using the same number at allocation and at release keeps the `live` counter balanced. This only holds if the allocator below, the sanitizer's or the standard library's, answers `malloc_usable_size` for its own pointers, which I believe both do. A null pointer passed to delete is skipped before the size lookup, and the null still goes on to the next function.

`live` and `peak` are signed 64-bit atomics, so a stray imbalance shows up as a negative value rather than wrapping. The peak rises through a compare-exchange loop that only moves it up. The new measuring function records `live` at the start, resets `peak` to it, runs the call, and returns how far the peak rose above the start, or zero if it never did. Memory already held before the call is therefore not charged to it. Relaxed ordering is enough because the tests read the counters after the call, on the same thread.

For the whole-program bound, a namespace-scope initializer reads DD_FAIL_ALLOCATIONS_ABOVE with `getenv` and `strtoull` and stores the result in `largest`, the same bound `runWithin` sets for a single call. Because the existing check treats zero as "no bound", a value of 0, or text that does not parse, leaves allocation unbounded. I'm assuming `largest`, being a zero-initialized atomic, is ready before that initializer runs. The header comment needs to describe both the release counting and the environment variable, and it needs a declaration for the new function.

Tests should pin down several things. A call that allocates and frees a block many times should show a peak near one block's usable size, while `bytesAllocated` for the same call reports the sum. A call that allocates nothing should report zero. A block still held when the call returns should count toward the peak. Running the test-built ddhost with the variable set low should make it fail the way an exhausted allocation does, not crash. The exact exit status and message for that case still need a look in ddhost.